Today the projector only reports on the plots that were in the fit. It always needs RESULTS, DATA and LOCALS. The age and height scales must be given by hand, and when they are left out they are silently taken as 1. Users want three things. They want to fit and project plots that were not in the fit, holding the run's globals, and get each new plot's locals and standard errors. They want site-index curves through chosen heights at the base age, as a table and a figure. They want the scales read from the preparer's metadata where it exists, with a way to say explicitly that they want scaled units.

Right now the projector's command line requires three positional files: the results file, the run's data file and its local-parameter file. Every output covers the run's own plots. The two scales, --age-scale and --height-scale, are parsed straight into `o.units`. That means the call alone decides the units, and a missing scale is probably just the default of `Units`. The check function tests that those two values are positive and nothing more. It cannot tell "no scale given" apart from "scale given as 1". So it cannot check the call against the preparer's metadata, which the starter and comparer now read from DATA.meta.json.

For the scales I would keep what the call says separate from what the run ends up using. `Options` gets `age_scale` and `height_scale` as optionals, plus a `scaled_units` flag. `units` is then filled later, once the results file has been read, in the data-units step. The positivity check becomes `value_or(1.0) > 0`, so an absent scale passes and a given zero or negative scale is still refused. --scaled-units is a claim that no scale applies, so it must exclude both scale options. The help text for --height-scale has to say where the scales come from: the results file when its run found the metadata, checked for agreement when they are also given, and required when there is no metadata.

New plots come in through --new-data, a raw file in the preparer's format. That makes DATA and LOCALS optional: `required` drops to 1. The plot files are read only when --new-data is absent or a second file is present, which I test with `c.has_file(2)`. --new-locals writes a CSV of the fitted locals, or of the reason a plot was left out. Two outputs do not make sense with new plots. The summary page describes the run's own plots, so it is refused. The curve figure needs the run's locals for its guide curves, so with --new-data it needs DATA and LOCALS. The usage line gets a second form to show this.

For site curves, --site-curves takes numbers and ranges through `numbers_and_steps`, with the limit given in that call. The list and its outputs must go together in both directions: a list with no table or figure is an error, and so is a table or figure with no list. The curves need --base-age, and the table needs --ages. I keep these rules in `check_new_plots_and_site_curves`. That keeps `check` readable, and the "no output" message now also names --new-locals and the site-curve outputs.

The options group literal is getting long, so I split the settings and the two new groups into small functions that return `io::OptionGroup`. The other work is elsewhere. `Options` needs the new fields. The main program must add the new data file to the checked inputs and the three new outputs to the checked paths. It also needs to project new plots, list those left out on stderr, and build the site curves. The data-units logic has to reconcile the given scales with the metadata stored in the results file.

Tests should pin down several calls. RESULTS alone with --new-data and --new-locals must be accepted. --new-locals without --new-data must be refused. --summary-page with --new-data must be refused, and so must --curve-figure with --new-data but no DATA. --site-curves without an output, or an output without --site-curves, must fail, as must --site-curves without --base-age. The site-curve table without --ages must fail. --scaled-units together with a scale must fail, and a non-positive scale must still fail.